Saved notes are never loaded. The controller's notes loader is an empty stub, so notes on disk do not come back after a restart. The hold-mode check for the dictation key's release is also spelled out by hand in the controller. Notes should load properly, and the hold-mode rule should live in one shared place.

Today `sync_voice_to_text_hotkey_mode` reads `behavior.voice_to_text.recordingMode` straight from `settings_store` with a "hold" default. It then compares the parsed mode to `SttRecordingMode::hold` inline. The hotkey code now has `get_recording_mode()`, which wraps the same setting and default. I'll call that instead of repeating the key string. I'll also move the hold decision into a shared helper from `desktop/hold_release_intercept.h`, so the controller and any tests use the same rule. Recording in progress still returns early. When the intercept is off, it still clears the hold-recording flag.

The empty `load_notes` body at the end of this file has to go, because the real loader and `resolve_notes_path` now live in their own file. Keeping the stub would give a duplicate definition. Tests should cover two things. First, the F1 release is swallowed only in hold mode. Second, notes written to notes.json show up after start, and a file that is not a list gets moved aside.